The new-model dialog keeps its own UTF-8 copy of the "Tessaro提示..." caption, while the same caption already exists as a GBK text used by the readers' messages. Two copies can drift apart, so the dialog's refusals might end up under a different caption than the other messages. The program should have one source for each shared message text, and the window should show that one.

Today the header holds kHintCaption as a platform::GbkText, and its comment only shows the Chinese text. The new-model dialog file defines its own QString kHintCaption in an anonymous namespace and passes it to platform::MessageBox in Refuse. Since the dialog's copy is a separate literal, a fix to one caption would not reach the other. I'm removing the dialog's copy and having Refuse convert the shared GBK text with platform::ToQString, so the dialog needs the Texts and ShellTexts includes. I'm not adding a UTF-8 twin to the header, because it would just be a second copy in a different place.

The header's comments should state this rule: when the window shows one of these fixed texts, it goes through ToQString. Text used only by the window stays as UTF-8 literals beside its use in app/. The caption's comment should list its users: the readers, the dialog's refusals, and the main window's memory message. That last one probably uses the caption too, so I should check it for its own copy. A test should confirm that ToQString(kHintCaption) decodes to exactly the text the dialog showed before.